A connection that has a time limit can still hang far longer than that limit when the host name has to be looked up. The name lookup happens before the limit starts to count. If the name server never answers, for example because a firewall drops the queries, the system resolver waits 5 s per try, and it does so for every server. A caller that asked for a 2-second connection could then be stuck for much longer. The connection's time limit should cover the name lookup as well. It is also wanted that a reliability test shows the limit holds against a name server that stays silent.

Today ConnectTcp computes its deadline and then calls getaddrinfo directly. Only after that does the deadline come into play, in the loop over the addresses. getaddrinfo takes no time limit. With a name server that takes queries and never replies, the call blocks for the resolver's timeout per try and per server. During that time ConnectTcp cannot give up, whatever limit it was handed. So the must-not-hang promise breaks before the first socket exists.

There is no portable way to make getaddrinfo itself stop early. I therefore run the lookup on a thread of its own, and the caller waits on a condition variable only until the deadline. The awkward part is ownership when the caller gives up. The thread may finish later and hold an addrinfo list nobody will free. For that reason the host, port, mutex and result live in a shared_ptr-held struct. On timeout the caller sets an abandoned flag under the mutex. The thread checks that flag under the same mutex, and if it is set the thread frees its own answer. The thread is detached, and it may outlive the call. A failure to create the thread throws system_error, and I treat that as no connection. The rest of ConnectTcp goes on as before once it has addresses, with a null result meaning an empty TcpStream.

The test needs a silent resolver. I bind a UDP socket on 127.0.0.1 port 53 and never read from it. If the port is taken, I skip. I bind-mount a resolv.conf into /etc/resolv.conf that points at that server with options timeout:5. The test program runs in a private mount namespace, so this mount does not leak out of it. If the mount fails, I skip.

The test then calls ConnectTcp with a 2000 ms limit on a made-up name. It checks that the stream is not open and that the call takes under 3 s, and it records the figure. Afterwards it unmounts and closes the server socket. The comment should say why that closing order matters: once the socket is closed, the abandoned lookup gets a refusal and ends, rather than lingering in the background.